The Com Ports menu lets me choose only the air/fuel logger's port. I also need to choose the port of an OBD-II engine adapter, or None, so engine data can be recorded next to the mixture readings. That choice needs the same "which com ports are available" check and list that the logger's port choice already gives. Nothing about choosing the logger's port should change.

Today mnuComPort1_Click does three things in one body. It stops a running recording, because the scan closes and reopens the port that recording reads from. It then runs the port scan: the "Click OK… 20-60 seconds" message, the busy cursor, trying ports one at a time, and building the available text, with PortIdentityList details appended when they exist. Last, it builds the logger prompt and loops until a valid number is entered. The upcoming mnuComPortEngine_Click needs the scan but not the logger prompt. So I'm moving the scan into ScanPorts, which returns a PortScan holding the available text and the identity list. I'm not copying the scan code into the engine handler, because two copies would soon differ.

I'm also moving restoreOverrideCursor into ScanPorts, so the busy cursor is always restored before the function returns. As written, the cursor is restored only after the logger prompt text is built, which ties it to the logger path. The stop-recording guard stays in mnuComPort1_Click, because it is part of the menu action and not the scan. The engine handler will probably need its own guard. A test should check that the logger path still shows the same message and prompt text, keeps the same range handling of st.comPorts[0], and ends with the normal cursor.